The terminal-backend tests expect the old placeholder screen, which shows "Aperte teclas", echoes every key typed and ends on Esc. The program now starts in the main menu ("Jogar, Criar, Editar ou Baixar?"), so those tests wait for text that never appears. They still need to prove the same things through the menu: arrows, function keys, Ctrl and Shift combinations and a non-ASCII character all arrive with the right names, Esc ends with status 0, the window title and the terminal are restored, and a signal still gives the terminal back. The run must also stay out of the user's real data folder.

The first tmux test starts the binary with the tty backend and transcript speech, then waits for "Aperte teclas". It types "Olá" and a burst of keys in one go and checks that the pane shows the echoed names, such as "{Up}{F5}{Ctrl+Left}…". After Esc it compares the KEY lines in the transcript with one fixed string that ends in "TITLE Programa terminado". The signal test also waits for "Aperte teclas" before it sends SIGTERM.

That screen is going away. `run` no longer calls `echoKeysUntilEsc`. It calls `prepareDataDirectory`, then `startUp`, then either `mainMenu` or the command-line game. So the key names are no longer written to the pane, and the greeting is the menu question. The data directory also matters now. The sound-folder helper this replaces read `XDG_DATA_HOME`, and preparing the data folder probably does too. Each test therefore runs the binary with `XDG_DATA_HOME` pointed at a folder inside the temp dir, so nothing lands in the real home.

I can no longer read the echoed names off the screen, so I check them in the transcript, which still logs a KEY line for each key read. The menu drops keys typed ahead of it, so sending the whole burst at once would lose keys and make the test flaky. I send one key at a time instead. After each key I add its line to an expected string and wait, up to 10s, until `keysRead(transcript)` matches that string exactly. Each failure prints the transcript, so I can see which key went missing. The expected string starts with "TITLE Ludomar", because start-up now sets that title.

The sequence keeps the variety of the old one but fits the menu. Ctrl+Left opens the menu, and I check that "Baixar" is visible. Shift+Insert, F12 and Down follow, then Enter. Down moves to Criar, which is not implemented yet, so Enter should only beep, and I check that the menu question is showing again. Next comes a literal "ç", sent with `text` rather than `keys` because tmux would otherwise read it as a key name. It must come back as the UTF-8 bytes C3 A7, which still covers a non-ASCII character as "á" did. Ctrl+B follows. Then Esc should lead to "Fim do Ludomar", probably the goodbye, followed by status 0 in the done file and "TITLE Programa terminado" after everything else.

The check that the terminal is given back now looks for "Jogar, Criar" disappearing from the pane. In the signal test, the `XDG_DATA_HOME=` prefix is a shell assignment, not part of the program's argv. So the anchored `pkill` pattern, which starts with the binary path, still matches only the program and not the tmux command that launched it. That test now waits for "Jogar, Criar" before it sends SIGTERM.

Together the tests pin the exact order and names of every key read, the two window titles, the exit status, the redraw of the menu after an unsupported choice, and the restored terminal after both Esc and a signal. The message codes the menu relies on are checked separately by a catalogue test, so this file can stay focused on the terminal side.